When a driver query reads only part of the instrument's reply, the leftover bytes stay in the input buffer. For example, an error register might answer with text after its number. The next query then reads that stale data instead of its own answer. Every driver-issued query should consume its whole reply, so that later queries stay in step.

Today QueryInstrumentIdentity and ResetInstrument call GetIoSession() directly with QueryString and QueryNumber. Whatever the read leaves behind, such as trailing text after a number, sits in the buffer until something else reads it. The node command path handles this differently: SendQuery flushes before writing. That only protects node queries, and it discards residue late, only when a node query happens to run next. The better fix is for each query to own its reply. OwnQuery wraps the exchange, and EndOwnQuery flushes whatever remains once the exchange succeeds, using the caller's timeout. Applying this at the end of every query is better than flushing at the start of some of them, because it covers all callers evenly.

So I route *IDN? and *RST;*OPC? through OwnQuery, keeping each caller's timeout. SelfTest, PollInstrumentErrors, the Quobel mode, input and error queries, and the CNodeCommands queries need the same treatment. A failed exchange should return its own error without flushing. A test should send error-query replies such as "5,\"Overload\"" with trailing characters, then check that QueryMode and the measurements that follow still get their own answers.